The preview window only shows the skin's background picture, scaled to a fixed 240×320, so it doesn't look like the TolvoICQ client at all. It should show the real simulated phone screen, built from the client's own files and using the skin's background, cursor, colours and fonts. It should redraw as the user moves the mouse over it. If a required client file is missing, start-up should stop and say so on the start-up window.

Right now FormCreate loads the pictures, sets the default colour scheme and calls refreshPreview. That scales BackgroundSource to a hard-coded kScreenSize and hands the image to TForm3::showScreen, which puts it in a QLabel. There is no real screen model, so cursor, colours and fonts never appear. I want the main window to own a TTolvoPreview built from the loaded preview resources, and TForm3 to paint whatever the preview last rendered. The cheaper fix would be to keep pushing images into TForm3. I'm not doing that, because the preview renders on its own, for example on hover hit-tests, so the window has to follow its rendered signal.

Building the preview can fail when files are missing, so createPreview returns a bool and FormCreate stops early the way it already does for the picture loads. That also means m_preview can stay null, and the preview() accessor has to say so. The resource loader reports with its own caption, so MessageSink and showMessage gain a caption argument, with empty meaning the program's title. Tests that install a sink need updating for the three-argument form. Setting Busy around the initial setup probably avoids a render for each setter. Tests should pin down three things: that the shown screen equals the preview's picture after start-up, that a missing client file stops start-up without a preview, and that messages reach the sink with their caption.